The resultant computation for the selected DynRes groups is tangled up with work-array views, unit handles and a listing-unit error path. This makes the plain arithmetic hard to test on its own and easy to let drift from the vector calculations other operations do, such as the two-component vector length in Pektor5. I want this math to live in one shared, I/O-free place, giving the same numbers as today, so every caller agrees and the maths can be tested directly.

Today `resultants` zeroes `r`, then loops over the `g.nr` groups. For each group it copies that group's 9-entry block of `g.t` into a local table and loads up to `g.nc` of the values into a 6-slot vector. It calls `VECTRA` on components 1–3 and then on 4–6 with that table, and adds the vector into `r`. The only reason it needs `units` and `lpu` is to pass them to `VECTRA`. The only way it can return false is a non-zero `jerr` from `VECTRA`. None of that is specific to this operation. It is a coordinate transform plus a sum, and the same kind of inline math turns up elsewhere. So I want to move it into the shared combination module as a call that takes the group count, component count, the `g.t` table and the values, and returns the six resultants.

I keep the wrapper's signature, including the now-unused `units` and `lpu` and the `bool` result, so callers don't have to change. The `require` check on the value count also stays. With the new call the wrapper always returns true. I still need to check whether any caller relies on the false path, and whether `VECTRA` was printing anything to `lpu` that users would miss. The edge cases to watch are `nc` below 6, where the unused slots must stay zero, and `nr` of zero, which must give all-zero resultants. A test should compare the new result against hand-worked values: identity and rotated tables, several groups, and a partial component count. That pins down that the transform and the accumulation order match what `VECTRA` produced.